The main window can end up partly off screen. On a small or scaled display, a saved position and size from an earlier session can put the window past the screen's edge. The minimum size the window needs to show every pane's labels in full can also be larger than the screen. Figures and buttons past the edge can then be neither read nor reached. The window should always fit wholly within its screen's available area, and a pane's lists should scroll when the screen is too small to show them in full.

Today startUp moves and resizes the window to the stored left, top, width and height, and nothing checks those values against the screen. In selectTab, the minimum size is the larger of kMinWidth/kMinHeight and QMainWindow::minimumSizeHint(). That rule guarantees no label is cut, but on a small screen the minimum can exceed the available geometry, and then Qt cannot shrink the window to fit. I will keep "never cut a label" as the rule only where the screen is large enough for it. I will still build the need as the hint expanded to the constants, then bound it by the screen's availableGeometry minus the frame decoration, so the screen wins and the lists scroll. I will not just drop the minimum, because that would give up the no-cut rule on normal screens.

I also need a helper that clamps the window onto its screen. It first shrinks the size to the available area minus the frame, then clamps x and y so the outer rectangle stays inside. I call it after the resize in startUp, after setMinimumSize in selectTab, and from a showEvent override. The frame size is only known once the window is shown, so before that the frame difference is probably zero and the clamp is only approximate. If screen() is null, the helper does nothing. The resize must come before the clamp, otherwise std::clamp could receive an upper bound below its lower bound. The test should check, after selecting the results tab, that availableGeometry contains frameGeometry and that the minimum width and height do not exceed the available area.